Formatting dates as text is slow. DisplayDate and SlashYmdHm are called a very large number of times, and each call works out year, month and day separately from the stored time. Their output text must stay exactly the same, but they should do less work per call.

Today DisplayDate calls d.month(), d.day() and d.year() one after another. Each of those probably converts the day number to a civil date again, so one string pays for that conversion three times. SlashYmdHm does the same. It also builds its text by joining several temporary std::to_string results with operator+. DateTime now has a ymd() that fills year, month and day from a single civil() call, so both functions can fetch all three parts at once, and DisplayDate can pass the local ints to put2 and put4.

In SlashYmdHm the year, month, day and hour carry no padding, while the minute goes through put2. I keep that. I reserve the string up front and append each unpadded number with std::to_chars into a stack buffer, which gives the same digits as std::to_string with no temporaries. That needs <charconv>, and I still need to check that the file includes it. A test should pin down exact outputs: single-digit months and days stay unpadded in SlashYmdHm, DisplayDate keeps its zero padding, and a year below 1000 prints the same as before in both.